When the calendar reaches the last day of the last month a save may hold, the next day still advances the month past that limit. The game then saves but cannot be loaded again. That last day should simply repeat, with no new week or month and no week event.

Today advance_day bumps the day and, on rollover, the week and month. The month goes through sat_add, so it stops only at INT32_MAX. That is well beyond CALENDAR_MAX_MONTH, which the loader probably treats as the highest month it accepts. Saturating at the integer limit prevents wraparound, but a game at day 7, week 4, month CALENDAR_MAX_MONTH still steps into a month no save can hold. I'd rather hold the calendar at that final day than reject the save later or clamp the month on load. Holding it keeps state and save format in agreement.

My plan is to check for day ≥ 7, week ≥ 4, month ≥ CALENDAR_MAX_MONTH before incrementing, and skip the rollover when it holds. Then new_week and new_month stay false, and the plain ++state.month is enough. The test stops starting from INT32_MAX and starts at CALENDAR_MAX_MONTH, week 4, day 7. It should pin that the tuple stays (7, 4, CALENDAR_MAX_MONTH) and that the returned event's kind is 0.